Every test in the mobile-object (sprite) suite sets up the same things: a client DC on the main window and a fresh Disc, then the call to show the disc through that DC. The jump test also builds its "what the background was" vector with a hand-written nested loop. One test keeps a pointer it never checks and silences it with a cast. The tests should read as what they check, with none of this setup repeated. They must keep checking exactly the same behaviour, so the suite stays short and easy to extend.

Each TEST_F in Mobile_Object_Test contains the same three statements: a TClientDC on *main, a local Disc, and disc.Show(dc, rect). The fixture's SetUp already paints the 300×200 test pattern into the window and captures it in `before`, so the fixture is the natural owner of the DC and the disc too. A_Jump_Farther_Than_The_Object_Leaves_No_Trace also rebuilds a 100×100 slice of `before` by hand, pixel by pixel, to compare against Screen_Pixels of the same rectangle. The bitmap-growth test takes `small = disc.Saved_Bitmap()`, never checks it, and ends with `(void)small`.

My plan is to make the disc a fixture member and hold the client DC in a std::unique_ptr<TClientDC>. I create it at the end of SetUp, after the background is painted and captured. I use a pointer rather than a plain member because the DC needs a created main window, and that exists only once Widget_Test::SetUp has run. Ordering matters at teardown too. I add a TearDown that resets the DC before calling Widget_Test::TearDown, so the context is released while its window still exists. I won't leave that to member destruction after the base fixture has torn things down. A thin Show(rect) helper forwards to disc.Show(*dc_, rect), so each test's Show line states only where the disc appears.

For the slice comparison I add a Before(rect) helper. It returns the background pixels inside a rectangle, row by row, in the same order as Screen_Pixels. It copies each row as a range from `before` at index y*300 + left up to y*300 + right. The 300 matches the fixed width of Area. The bounds are half-open like TRect, so a 100×100 rectangle yields 10,000 entries, the same count the old loop produced. The jump test then becomes a single EXPECT_EQ between Screen_Pixels and Before for the same rectangle.

In the bitmap test I drop the unused `small` and its cast. I fold the two EXPECT_GE checks on the large bitmap's width and height into one EXPECT_TRUE. The condition is still width at least 50 and height at least 40. A failure message would no longer say which dimension fell short, but that is acceptable here. The rest of that test stays as it is: a smaller move keeps the same bitmap, a wider one grows it, and the final hide restores the whole area.

The child-window test needs a little care. Its child is created and painted, and `shown` is captured, before the disc appears. That still works with the fixture DC, because the DC is already bound to the main window and the child only paints into its own area. The explanatory comment inside that test reads better above the TEST_F, so I move it there. Hiding with keep-screen, moving to the same place, and the step-by-step test only change their opening lines.

No test gains or loses an assertion about the sprite's behaviour. The disc colour at the centre and edge, the corner showing background, the draw count, exact restoration of `before` or `shown` after Hide(false), and bitmap reuse are all still checked. What I should confirm when running the suite is that each test still passes and that the fixture's teardown order causes no complaints from the window layer.